The load benchmark's walks-alone line reports how many games were present, but nothing ever checks that number. If the folders were not built, or the refresh fails to recognise an executable in them, the run still prints its timings and may exit as done. Those figures would then describe some other set of games, not the list that was built. I want the run to report how many listed games were found and how many had an executable recognised, to say plainly when these fall short of the full list, and to exit as failed in that case.

Today TimeWalksAlone returns the elapsed seconds and passes back, through a reference parameter, the count of refreshed games whose `exists` is true. RunLoad runs it three times, takes the median for the floor and prints the present count on the same line as the timing. That count is only printed. Whether the refresh actually recognised an executable (`game.exeChoice` not `ExeChoice::None`) is never counted at all. So a list with missing folders, or folders the refresher cannot make sense of, still produces a plausible-looking floor and a successful exit code.

I will have the walks function return a small struct holding the seconds, the present count and the recognised count. A second reference out-parameter would also work, but returning one struct keeps the result in a single value. It also makes the reset explicit for each round, where before the function zeroed `present` itself. In the loop I skip a game when `Take` gives null or the game does not exist. Otherwise I count it as present, and count it as recognised only if it has an exe choice. Recognised is therefore always a subset of present.

In RunLoad I collect the seconds into their own vector for the median and keep the last round's struct for the counts. I print the counts on their own indented line against `expected`, and flag it when they fall short. The pass condition compares both counts with `entries.size()`, and on a shortfall the function returns kFailed before the usual Reached/Limit mapping. Two points still need a look. I should confirm that `expected` is a long matching the `%ld` format, and that it equals `entries.size()` in every path. If they can differ, the printed "of" figure and the check would disagree.

Only the last round's counts are used. That is fine while the refresh is deterministic over an unchanged folder tree. A test should pin three cases: a fully built list passes and keeps the old exit code; removing one game's folder drops present and yields kFailed; and a folder with no recognisable executable leaves present full but recognised short, which also yields kFailed with the warning text.